The settings command (NM_Setup) does nothing today because it is still marked as not built. It should open the theme and settings dialog, behind the editing lock. The Ctrl+I shortcut test then has to keep working now that the command opens a modal dialog.

The command table still maps NM_SetupClick to kNotBuiltYet, so the settings action does nothing. EvaluateEditingLock is an empty inline stub. I am implementing both in a new setup source file, and I am adding public UnlockEditing and ShowSettings so tests can use them. I also need an editingUnlocked_ flag. Once NM_SetupClick runs for real, the ListKeysTest case ModifierCombinationsRunTheirCommands breaks: Ctrl+I now opens a modal dialog, and the test would block inside exec().

I don't want to change the production code to skip the dialog under test. Instead, for the Qt::Key_I combination only, I queue a zero-delay QTimer::singleShot before sending the key. It fires inside the dialog's event loop and rejects whatever QApplication::activeModalWidget() is, cast to QDialog. If a password prompt shows first, probably only that prompt is rejected. That still returns. The test should still check that each command's triggered spy fires exactly once.